The pressure legend is printed straight over the plot, so contour lines that run through its corner cut through the title and the rows and make them hard to read. The legend should sit on a background-coloured area so it stays legible whatever lies underneath.

Today drawPressureLegend builds a LegendFrame from the surface scale and text metrics, asks pressureLegendLayout for positions, and then prints the title and each row at those positions. Nothing is drawn under the text first, so anything already on the surface shows through it. I want one filled box in surface.backColor(), drawn before any text. It should run from layout.x and layout.titleY to the right edge of the scale (scaleLeft + scaleWidth), and down to one lineHeight past the last row, or past the title when there are no rows. Because lineHeight already carries the sign from `down`, this covers both y-up and y-down scales without extra branches. I will also split the frame initialiser one argument per line so it reads more easily.

The legend test loops over heights and already checks that rows stay above the bottom. It should now also assert several things. There is exactly one FilledBox. It is the first recorded call. Its pen colour is the back colour. Its right side lies on the scale's right edge. For every text row, x starts inside the box, and both the top and the bottom of the row (y1 and y1 minus textHeight, since y grows upwards in that test) fall within the box's y range, with a small tolerance. The test compares against min and max of the corners so it does not depend on the order of corners.